Loading a recording reads each block of samples only after the previous block is decoded, so disk reads and decoding never overlap. A lone large recording loads slower than it has to. Loading should overlap reading with decoding when the machine has cores to spare. Results, trace, progress and messages must stay identical, and busy batch runs must not gain extra threads.

Today CLogLoader::LoadLogFile keeps a block vector of kBlockSamples, counts down remaining from sampleCount, and calls sound.ReadMono for each block inside the decode loop. A read that delivers nothing ends the loop. Every read waits on the decoder. I want a reader thread that fills a small ring of blocks while the loop decodes, so the loop pulls blocks from a CBlockReader that either reads on the caller's thread or reads ahead. Decode order and every output must be the same either way. I'll carry the choice as a ReadAhead value given to the constructor, defaulting to Off. The signature read gets its own small array, since the block buffer moves into the reader.

A reader thread only helps when it has a core of its own. ReadAheadFor(loadsAtOnce) therefore turns it On only when hardware_concurrency is at least twice the number of loads, with loadsAtOnce clamped to at least 1. A hardware_concurrency of 0 gives Off. LoadFresh, LoadQuietly and CBatchRunner::LoadRecording have to pass the value through, and Run picks it from its thread count. Tests should check that both modes give the same items, trace, progress and messages, including a short file and a read error partway through.